H.264 output is always Baseline: CAVLC, no B-frames, one reference frame. The quality setting does nothing for H.264. Full-screen (480x272) movies could look better at the same bitrate as Main profile, with CABAC and B-frames, which PSPs on firmware 3.30 and later play. Users should be able to choose Main for full-screen movies, and the quality setting should control how hard the H.264 encoder works too.

Today the x264 encoder header describes a Baseline-only encoder. The setup uses the "zerolatency" tune, which turns off lookahead, macroblock tree, frame threads and B-frames. That way every picture comes out of encode() at once, and a single nextPts_ counter is enough. Main with B-frames breaks that assumption: the library holds pictures back and returns them in decoding order. So the encoder needs a drain() override that empties what x264 still holds after the last picture. It also needs a second counter, samplesOut_, alongside nextPts_. That counter gives each sample a decodeFrame that rises by one, while presentationFrame comes from the encoded picture's timestamp.

The sample packing that encode() does now moves into a shared takeSample() helper, so encode() and drain() build frames the same way. The quality ladder picks the reference frames (capped by the level limits), partitions, trellis and B-frame decision. B-frames are never references, because of the PSP's picture buffer. Edge cases are that smaller pictures stay Baseline whatever is chosen, and a drain failure ends the stream. The muxer probably has to write composition offsets, which still needs a look. Tests should check that Main at 480x272 enables CABAC and B-frames while smaller sizes don't. They should also check that draining yields every held sample, that decode times rise by one, and that presentation is never before decode.